The panel runtime can only bind graph controls as live graphs or strip charts. The new Analysis window and its PDF report need a graph control that is redrawn whole from a description each time, with series, labelled reference lines, titles and ranges. Today no control kind gives that.

Right now this header's Kind enum ends at K_STRIP. Classify sends every QCustomPlot to either K_STRIP or K_GRAPH, keyed on the ctrlKind property, and Bind then calls SetupGraph or SetupStrip. A "chart" control would fall through to K_GRAPH. It would pick up the cursor and plot-keeping behaviour, which is wrong for a stateless chart that rt_DrawChart redraws completely on every call. I could reuse K_GRAPH and branch inside SetupGraph, but then two different models would share one setup path. So I'm adding a separate K_CHART kind and declaring SetupChart here, to be implemented in rt_chart.cpp.

I'm appending K_CHART to the end of the enum so the existing values keep their numbers. Classify has to test for "chart" before it falls back to strip or graph, and Bind needs a case for the new kind. A test should load a panel whose plot has ctrlKind "chart". It should check that the control classifies as K_CHART, and that strip and graph controls still classify as before.